When articles are written to the fiscal printer, whether the table only or everything, a record with no number, price or tax group is still sent, and its frame carries garbage. Such records should be left out of the write. The operator should get their names once the write is finished, so they can be fixed.

Right now writeFirst checks only that a current record exists and that its SIFRA is not above the limit. printerWritten then just calls t.next() and writeCurrent, so an Article whose SIFRA, CENA or PORESKA_GRUPA is empty goes out as UpisArtikla with meaningless values. I'll add a static writable test, a skipUnwritable helper that moves past bad records and notes each one as its number plus name (or the name alone when there is no number), and an advance helper that does next-then-skip. Both the table loop and the write-all loop need it. Skipping keeps the rest of the table going, which an abort would not. The list goes into skipped_ and is shown in a single notice from endWriting, which also takes the place of the two finish calls. The list has to be cleared when a write starts.

There are edge cases. When the last record is unwritable, the skip has to return false. After the table runs out in write-all, the emptying has to start above lastWritten_, so that a skipped number at the end is emptied too and not taken as already written. A test should run both modes over records missing a price and a tax group. It should check that only the good article reaches the device, and it should check the exact notice text.